Saving a compiled project writes the two bank files one after the other, each replaced atomically on its own. If the process dies or the disk fills between the two writes, the bin directory can hold bank 1 from this compile and bank 2 from an earlier one. Bank 1 points into bank 2, so such a mismatched pair could reach the device. Both banks must be fully written before either one replaces its old file. Temporary files left behind by a killed compile should be cleaned up on the next save.

Write_File_Atomically does everything in one call. It checks that the target is not read-only by its permission bits, writes and flushes a mkstemp temporary beside the target, and renames it into place, unlinking the temporary on any failure. Save_Banks calls it once per bank. A failure on bank 2 (a full disk, say) therefore comes after bank 1 has already been renamed, and the pair is mismatched.

I plan to split the function at the rename. A PendingFile constructor does the existing write-and-flush work and keeps the temporary's name in temp_. Commit() renames it. On a rename failure Commit unlinks the temporary, clears temp_ and calls Fail. The destructor unlinks any temporary that was never committed, so an exception from the second constructor cleans up the first. Write_File_Atomically becomes a PendingFile that is committed right away, so its other callers behave as before. I considered staging both banks in a separate directory and swapping the directory, but that would change the layout the rest of the tool expects. Two renames done one after the other, once all the slow work has finished, leave only a very short window.

A killed process never runs its destructors, so stray temporaries can build up. Is_Temporary_Of recognises the temporary name for a target: the target's name, a dot, and six alphanumeric characters, which matches mkstemp's XXXXXX. Save_Banks can then remove such leftovers for both banks before it writes. Tests should cover these cases: a write failure on bank 2 leaves both old banks untouched and no temporaries behind; Is_Temporary_Of rejects names of the wrong length, names with a missing dot, and names with non-alphanumeric suffix characters; and leftover files are removed.